Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit. Anyone who runs the formatter ends up with unrelated whitespace changes in their own work. Please bring the code, including the reply-record tests, back in line with the formatter's output, without changing any behaviour.

In the reply-record tests, the PelkOAuthResponse constructor call in TokenReplyIsFlattened is split across three lines even though it fits on fewer. The cases array in ActiveTripsAreNeverAbsent lists one pair per line, where the formatter would pack them. The other files mostly have the opposite problem. The server_.setDefault call with the 409 reply, the std::count line and the tripstore::links::syncTrip lambda probably run over the limit. So the files were most likely edited by hand and drifted from the configuration. I only rewrap and reindent. Every expression, literal and comment stays as it is.

I could keep the one-pair-per-line table with clang-format off markers. I'd rather accept the formatter's packing, so the tool stays the only authority on layout and the next run doesn't undo anything. The syncTrip lambda gets a deeper indent, so I'll check that its comments and control flow survive the reindent unchanged. Nothing here needs a new test. The existing suites should pass untouched, and running the formatter again should leave every file as it is.